The struct that holds the font fields passed to Graphics::createFont is called FontSpec. "Spec" reads like a specification or a test spec, and that is confusing in a codebase full of tests. Give it a clearer name that says it describes a font. Every user of it, including the recording fake and the tests, should use the new name. Behaviour stays the same.

Today FontSpec is the small struct of LOGFONT fields the program sets: height, weight, italic, underline and face. Graphics::createFont takes one. Win32Graphics copies it into a LOGFONTA. RecordingGraphics stores it per object and in each GraphicsCall, and fontOf hands it back, or a default one for an unknown handle. The name is the only issue. I am renaming the type to FontDescription rather than adding an alias, so the old name does not linger. Where a parameter or local is called spec, I rename that too: description in the Win32 code and the interface, and link in createLinkFont.

This file needs only the createFont signature and fontOf's return type and default value changed. The header declarations, the Object and GraphicsCall fields, Win32Graphics, initQuiz, buildQuizPanel, the header panel's link font and the tests all move with it. No behaviour changes, so the existing tests should still pass once they use the new name. They already check the font fields fontOf returns.